A cache store breaks when the first entry's key or value looks like a date. The engine then maps that field as a date and refuses later entries that are not dates. Cache keys and values should always be kept as text, whatever they look like, so any caller-supplied entry can be stored.

Right now `metadata_dynamic_templates()` returns a single rule, `metadata_strings`. It maps every string under `metadata.*` to text with a keyword sub-field capped at `METADATA_KEYWORD_IGNORE_ABOVE`. It only matches `match_mapping_type` "string". A value the engine's date detection classifies as a date, such as "2024-05-01", never counts as a string. The field is dynamically mapped as a date, and every later non-date key or value is rejected. I don't want to turn date detection off for the whole index, because other metadata may rely on it. Instead I'll put two date-typed rules ahead of the generic one, for `metadata.original_key` and `metadata.cache_value`, with the same text mapping. The key names come from `constants::METADATA_KEYS`. Order matters, because the first matching template wins.

The mock-server helpers that hold the expected mapping need the same three templates, and so does the index-creation request test. For a test, a cache suite case should store entries whose keys and values look like dates, numbers and booleans, alongside plain text ones. Each should then retrieve exactly as stored.